When the service reads the fingerprint journal to apply a pending update request, nothing pins down what happens if the read fails partway through, for example on the fifth terminal's rows. If only the first rows were taken, some terminals would be updated and others not, and the journal and request flags would no longer match the terminals. What is wanted is that such a failure applies nothing. The request stays pending, the terminal store stays as it was, and every journal row is kept. The next request then applies all of them.

The service tests already cover a busy database. There, handlePendingRequest leaves the request pending, and the next tick on the same connection succeeds, sets PELVAR_DOUPDATE back to "0" and empties fingerstatus. What they do not cover is a journal that can be opened but cannot be read whole. That is the dangerous case. A reader that stops quietly at the bad row could hand back the rows before it as though they were the whole journal. The service would then apply those rows to the terminals, delete them and clear the request. Everything from the failing terminal onward would be lost. The fixture can make one row fail: failReading on fingerstatus, keyed on geraet = '5', with readRowsAgain to restore it. The data module tests rely on the same helpers for their partway read failures. So I can build that case here.

The test adds a template for person 17 and one journal row for each of terminals 1 through 8. It puts an unrelated entry for terminal '9' in the terminal store, and it takes a snapshot of fingerstatus. With the failing read in place, handlePendingRequest must throw DbError rather than return a partial result. Throwing is the honest signal: the partway read must not count as success. After the readable rows are restored, the checks are these. PELVAR_DOUPDATE is still "1". PELVAR_DIDUPDATE is still "unbekannt". The store holds exactly "9|18|3|1803". The journal is unchanged row for row. Together these show that nothing was applied and nothing was committed.

The second part covers recovery on the same connection. The next call returns an ApplyResult with applied equal to 8, the store grows to 9 entries, and fingerstatus ends up empty. That shows the rows really waited for the next request and were not dropped. Whether the reading path the service uses already fails as a whole, or needs fixing to do so, still needs a look in the service and data module code.